The program pool editor has no place to put tools that work on the whole list. Commands like those are meant to be added to the dialog over time. Each one needs a single shared spot in the editor to appear. The spot should be easy to find and should not crowd the button row further.

Right now CDlgProgrammpool's button row holds the status label, a stretch, then Print, Favourites and OK. Any whole-list tool would need its own button there. The grid's own commands mostly act on the selection, so they don't fit. I'm adding a single button labelled with a new resource string, kEditorTools. It sits just before Print and carries a QMenu. The header gains the member and a ToolsMenu() accessor, so each tool can add its own action without the dialog knowing about it. I'd rather do that than hard-code entries in BuildLayout.

The menu starts empty, so the button probably shows an empty popup until tools register. That is acceptable for now, but I should check it. The grid is getting RunCommand and SelectRowSet so tools can run as one undo step and highlight their results. A test should find the button by its object name "tools" and check that its menu is the one ToolsMenu() returns.